When a URL has no host but its path begins with an empty segment (so the path starts with "//"), the serialized href would read back as having a host. The href needs a "/." before such a path. The pathname getter, however, must still return the path without that prefix, so href and pathname stay consistent and the URL round-trips correctly.

The class keeps one href_ string plus offsets into it: scheme_end_, username_end_, host_start_, host_end_, port_end_, path_end_ and query_end_. The comment only points to url.cpp for their meaning. There is no separate start for the path, so the path probably begins implicitly at port_end_. That works until I put a "/." between the scheme and a null-host path that starts with "//". Those two bytes then fall inside whatever the pathname accessor slices, or the "/." gets left out of href_ entirely. I prefer one more offset, path_start_, over a flag or re-scanning href_ for "/.". It fits the existing offset scheme, and getters stay plain substring slices. I also write the offset meanings directly in the header, including the rule that without a host every offset before the path equals scheme_end_ + 1.

The parser and every setter that moves the path (pathname, host, protocol and so on) still need a look, so that each one sets or shifts path_start_. Clearing the host or changing the path may add or drop the "/." prefix. Tests should check that a null-host URL whose path begins "//" puts "/." in href but not in pathname, and that href re-parses to the same URL. They should also check that ordinary URLs, with or without a host, are unaffected, and that the prefix goes away once a host is set.